Animated cursor loading has three problems. A "rate" or "seq " chunk carries one value per step, but the reader takes only the first value of each chunk. Any cursor that stores all its timings or its play order in a single chunk therefore loads wrong. A sequence can also point many frames at one large icon, and every frame gets its own copy, so a small file can make the reader hold far more memory than it should. Drawing the frame strip has no size limit either. Reading should honour whole chunks and should fail with an out-of-memory error instead of growing without bound.

Today each "rate" or "seq " chunk yields exactly one value. The reader copies up to four bytes, writes them to the frame at the running counter, and then bumps the counter once per chunk. The existing test depends on this: two rate chunks set frame 0 and frame 1 to 7 and 9. The format is different, though. A rate or seq chunk is an array with one little-endian value per step. I will read min(size, left)/4 values, and at least one so that a short chunk still counts. Each value goes to the next frame, and the loop stops when the counter reaches FrameCount, so values beyond the frames are passed over. A chunk shorter than four bytes still gives one zero-padded value, as before. The only change to that existing test is that frame 1 now gets 8 from the first chunk, and the second chunk finds no frame left.

The memory issue comes from how sequences resolve. Inside a "fram" LIST, every icon is copied into each frame whose SequenceIndex matches the icon's position. A seq chunk that sends thousands of steps to one big icon multiplies that icon. A cap on the file size does not help, because the copies cost nothing in the file. I will keep a running total across the parse. Each assignment adds the icon's byte size plus four bytes per pixel, since drawing turns the icon into pixels. It subtracts the cost of any icon the frame already held, so that reassignment is not counted twice. Past four times MaxPicturePixels the reader calls RaiseOutOfMemory. Another option is to share one TIcon between frames, but frames own their icon through SetIcon with a unique_ptr, so a budget fits the present ownership better.

The same matching loop walks all frames for every icon, which is quadratic once seq chunks can create many steps. At the start of each fram list I build an unordered_multimap from SequenceIndex to frame and use equal_range on it. Frames created inside the loop for icons nobody matched get SequenceIndex -1, and iconsRead starts at 0 in the existing code, so leaving them out of the map changes nothing.

Raising mid-parse brings up another issue. Today, frames that never received an icon are pruned only at the end of Parse. If an exception skips that step, the object keeps frames with a null Icon(), and DrawFrames, for example, dereferences the first frame's icon. I will split the chunk loop into ParseChunks and move the pruning into DropFramesWithoutIcon. Parse calls it in a catch block before rethrowing, and also on the normal path before it sets Steps and checks for an empty result. The header declaration needs both private methods, and its comment should describe the budget.

DrawFrames sizes one bitmap at width times height times frame count. Each icon can be within limits while the strip is not, so before SetSize I check w*h*n against MaxFramePixels and raise out of memory if it is larger.

The tests should cover four things. A seq chunk and a rate chunk with five values over four frames should give rates 5 through 8, alternating sequence indices, and the right icon data per frame, with the extra value ignored. The adjusted two-chunk expectation should hold. A seq that repeats one large icon past the budget should raise EOutOfMemory and leave no frame without an icon. An oversized strip should fail in DrawFrames instead of allocating.